Equivalent positions today count as one atom only if every coordinate agrees within 0.00011, with no wrap-around across cell edges. Anisotropic displacement is also applied unrotated to every image of a site. Both rules give wrong structure factors for common files, such as sites written as 0.3333 on a three-fold axis. New crystals should follow the physically correct rules. Users who need to reproduce earlier results should be able to ask for the old rules as a preference.

Right now CTSCrystal has no notion of which rules it follows. Site generation compares images coordinate by coordinate within 0.00011 without wrap-around, and every image of a site shares one unrotated tensor. I am moving generation to a metric distance test modulo lattice translations, and each generated position will record the integer rotation of the operator that made it, so the displacement can turn with the atom. That requires a rotations vector on CTSSite. The hand-written CTSSite copy constructor copies members one by one, so it must copy rotations too, or copied sites would silently lose them. Rotations stay empty for positions restored from a file as stored.

The old behaviour has to stay reachable, so each crystal gets a legacyRules bool set at construction from a process-wide default. A global switch read at every calculation would let one crystal's results change under it. A per-crystal value fixed at birth keeps a crystal consistent. The default lives in a relaxed std::atomic<bool> because only the value matters, with no ordering against other data, and the default is off. The constructor initialises legacyRules before UpdateCell. The header's scope guard lets tests build crystals under either rule set and restore the previous default afterwards. The reference-comparison tests should run both models: the physical one against the textbook values, and the legacy one against the design variant where one exists.